When a worksheet's sheet data is malformed, for example a cell reference or a formula range that cannot be read, the parse error often gives no location in the XML. That makes broken files hard to diagnose. Every error from parsing sheet data should carry the position where parsing stopped. The sheet-data parser should also use the engine's single A1 reference codec instead of a separate xlsx-only one.

Right now parseSheetData just builds a Parser and returns run(). The parser raises XmlError with descriptive messages, such as a cell whose "r" attribute fails to parse or a formula whose "ref" is not a valid rectangle. Those throws carry only text, so the caller gets no offset unless the scanner itself attached one. I want parseSheetData to keep the parser in a local variable and catch XmlError. If the error already has an offset, I rethrow it unchanged. Otherwise I throw a new XmlError with the same message and the scanner's current position. The Parser gets a small public position() accessor that returns m_scanner.begin(). Doing this in one place is better than threading an offset into every throw site inside the parser, and it means any later throw sites are covered too. Errors of other types pass through untouched.

At the same time, the local CellAddress helpers go away in favour of parseA1 and parseA1Rect from spreadsheet/core/CellRef.h. That header now describes itself as the single A1 codec for user input and file references. TablePart and the worksheet writer are switching too. Tests should check two things. A bad cell reference or a bad formula range should yield an XmlError whose offset is set and falls within the input. An error that already had an offset should keep its original one.